The preview draws each contour's lead-in only as the straight line from the run's approach data, and it draws overcuts not at all. When the NC output actually cuts an arc lead-in, or runs past the contact point to overcut a closed contour, the operator cannot see that path before sending the program to the machine. The preview should show arc lead-ins and overcuts as the generated program cuts them, over the straight lead-ins, whenever NC paths are visible. Marking contours have no approach of their own, so none should be drawn for them.

At present `put_lead_in` either fits an arc with `fit_arc_lead_in` and emits a G01 to its start followed by a G03 into `row.C`, or it emits two straight G01 moves through the midpoint of A and C. `run_on_past_contact` clears `travel.trace` and, for a non-joint contour, emits the overcut via `put_overcut`. All of this goes into the NC blocks, but nothing records the geometry for display. The preview only has Apr_dat and Ord_dat to draw from, so what the machine really cuts is invisible.

`ToolTravel` already has a `trace` pointer that the move emitters follow. `run_on_past_contact` sets it to null, so presumably emitted points are appended wherever it points. The simplest route is to reuse that pointer. I point it at a per-contour record while emitting the lead-in and the overcut, then set it back to null, so no other moves leak in. I don't want to recompute arcs separately in the preview code, because that would duplicate `fit_arc_lead_in` and could drift from what the program actually cuts. The record is a `ShownCut` on the run, reset at the start of each `put_contour` with the contour index k. It is pushed into `run.job.shown_cuts` only when it has a lead-in or overcut point, so contours with nothing recorded add no empty entries.

There are some edge cases. A marking row sets the trace to null during its lead-in, so no approach is drawn, and the overcut branch is already guarded by `!row.marking`. Jointed contours return early before any overcut trace is set. The straight midpoint fallback is also traced, which is harmless. The early-return failure path in `put_contour` returns before the push, so a failed contour leaves no shown cut. In `run_on_past_contact` I keep the existing behaviour of returning early when `trace` is already null. I need to check whether that early return depends on the trace pointer left by earlier moves, because `put_lead_in` now resets it to null.

The view and painting code must call `draw_shown_cuts` from the summary when makeNC is visible. `measure_job` must redraw once the summary exists. Tests should check three things. An arc lead-in should record points ending at `row.C`. A marking should record none. A non-joint loop with an overcut above zero should record the overcut path, while a joint one should record none.